Saving the user store deletes files the user keeps beside it. Any "users.json." name with a six-letter-or-digit suffix, such as "users.json.2024Q4" or a backup, is taken for a crashed writer's leftover. Only our own temporary files should ever go, at every kind of change: add, password change and remove.

User names also slip through too loosely. Invalid UTF-8, Unicode controls and invisible or reordering characters, non-ASCII spaces at either end, and names of any length are accepted. A store that names one user twice is silently used. All of these should be refused, with clear messages, when a user is added and when a store is read.

Today the store's `RemoveLeftoverTemps` runs under the store lock and removes every entry named `<store>.` plus exactly six alphanumeric characters, because that is what mkstemp fills into the `atomic_file::Write` pattern. The trouble is that a person's own file can have that shape too: "users.json.backup", "users.json.2024Q4", "users.json.notes1" or "users.json.Ab12Cd" all match and are deleted at the next save. Tightening the suffix check cannot help, since mkstemp's six characters and a user's six characters look exactly alike. The temporary names themselves have to change. They should be hidden and carry a marker, along the lines of `.users.json.lumora2-tmp.XXXXXX`. Only those names are ever swept, and only when they are plain files. I would move the sweep next to `atomic_file::Write`, which chooses the names, so the pattern and the cleanup live in one place.

In this test file, the leftover test has to plant the new hidden name as the crashed writer's file. It should also plant the old look-alikes, including "users.json.Ab12Cd", as the user's own files. Then it runs SetUser, SetPassword and RemoveUser, so every kind of change is covered and not only an add. The marked file must be gone, and each of the user's files must still exist.

`NameProblem` currently checks single bytes: below 0x20 or 0x7f counts as a control character, and only an ASCII space at either end is refused. As a result, NEL arrives as two UTF-8 bytes and passes, and so do U+202E (which reorders what `list` prints), zero-width spaces, U+2028, a BOM and tag characters. Bytes that are not UTF-8 at all also pass, and then the store can no longer be read as JSON elsewhere. Names of any length are accepted too. My plan is to decode the name as UTF-8 first and report invalid text with its own message. That includes overlong forms and surrogates, which a lazy decoder lets through. Each code point is then checked against a table of control and format ranges. Blank checks at either end use Unicode's space separators, so a blank inside a name such as "张 三" or "a\u3000b" stays allowed. The length limit counts characters, not bytes: 128 passes and 129 does not.

The names test should pin down the exact message for each case and check that `SetUser` throws before any store file is created. It should then write each bad name into a store by hand and expect Load to fail with "用户库 <path> 已损坏: 第 1 个用户: <problem>". To get invalid bytes into that file, the test needs a small JSON-string helper that keeps the bytes unchanged. The server's own `JsonString` repairs bad UTF-8, so it would hide the case. Long names go into SCOPED_TRACE cut to 20 bytes, which keeps failure output readable.

A store naming one user twice is another hole. Only the first entry could ever log in, and removing the name would take both. I still need to check whether the loader notices this today. Either way, the test should fail every entry point the same way: Load, RemoveUser, SetUser of a different user, and Check. Each must raise "第 2 个用户: 用户名 u1 与第 1 个用户相同" under the damaged-store prefix.

Two more things belong in that test. First, the store file must be byte-for-byte untouched afterwards, so a refused change writes nothing. Second, a client login for that name must fail and carry the same message in its error text, because that is where a person will actually see it.